In a course, the marks on the proverka target window show only where each shot landed. Today the shooter cannot tell which of the five plates a mark hit, or that a mark came from a sighting series. Each mark should carry that, and nothing outside a course.

Right now countCourseShot takes the proverka window's dum(N) control for shot N and records its Left/Top with the score into shot.mark. The window keeps its marks only as the ten mark controls, so it has nowhere to hold per-mark text. I'll give TargetControls a parallel array of ten strings, indexed like dum, 1 to 10. countCourseShot will fill label N when it records the mark. That way the view can draw the label beside dum(N). I'm not putting it on Control, which is shared by every form. The text comes from the course plan: "П" when the current series is a sighting one, then the target number counted from 1 when the plan's targets are FiveOnPlates1To5. The two parts combine into "П2", and a single-target sighter gives just "П".

Edge cases: shots past seriesLength get no mark and so no label. Outside a course the labels stay empty. Stale labels carried over from an earlier series still need a look at how marks are reset. The test should fire a rapid-fire sighter on plate 2 and expect "П2". It should then fire a counted shot on plate 5 and expect "5". Last, it should switch to standard pistol and fire a sighter, expecting "П".